Saved accounts are lost for good when their stored sign-in token cannot be opened. This happens with a lost key file or when another configuration folder is used. Such a record is hidden when reading, but the next save or update rewrites the file without it. A file that exists but cannot be read is also overwritten as if empty. Records that cannot be opened should survive writes and come back once the key is available again. An unreadable file should make the update fail rather than be replaced. Removing an account should still clear its record even when the token cannot be opened.

Today `load` unseals each record's token. On failure it logs that the sign-in "is left out" and continues, so the record never reaches the list. `update_accounts` then writes back only what `change` returned, which silently drops the record. A read error on the file itself is swallowed as "no accounts", so the next writer replaces whatever stands there. I want `load` to keep the records it cannot open, still sealed, in a separate list that `change` never sees. The writer then puts them back unchanged, ahead of the others, unless the new list holds their uuid, because a fresh sign-in of that account should replace the stale record. A read failure should propagate with an "accounts.json cannot be read" context: `read_accounts` maps it to empty, and writers stop without touching the file. Content that reads but does not parse is still kept as "accounts.json.unreadable". Since closed records are invisible to `without_account`, removal needs its own entry point, `remove_saved_account`, that drops every record of a uuid. Its callers probably need a look. The header comments must describe all this.

Tests should cover several cases. A closed record stays byte-for-byte at the front across save and update. Re-saving its uuid replaces it. Removal empties the file. A FIFO at the file's place makes a save fail with the context message, leaks no secret, and leaves the FIFO in place with no ".unreadable" copy.